The Options dialog lists character sets only by raw code, such as ISO-8859-1, UTF-8 or Shift_JIS. The message editor, however, shows them by name, for example "Western European (ISO)", unless the user has asked for ISO codes. The language choice also reads "Use Default", which does not tell the user what the default is. The Options dialog should follow the same naming preference as the message editor, both in the list of choices and in the current value. It should still store the code. The default language entry should read "English (default)".

Today, when optionItems builds item 3, parametersOf calls characterSetTable with CharacterSetParts::Codes every time, and valueOf returns s.characterSet.str() unchanged. The settings page therefore always speaks in codes, even though showIso in ProgramSettings already records whether the user wants codes or names elsewhere. To fix this, parametersOf needs the settings. I'll pass the shown ProgramSettings into it and map showIso == 1 to codes and anything else to names. I'll use the existing characterSetChoices and table helpers for this, rather than building a second name list that could drift from the editor's.

For the value, I'll look up the stored code among the choices for the active display and return its shown text. If no entry matches, I'll return the raw code, so an unrecognised or hand-edited setting still shows something. The stored value has to remain the code, and the UI test that picks "Unicode (UTF-8)" should confirm this. That also means the path from a chosen display text back to a code needs checking. If it currently takes the chosen text at face value, it would write the name into the file.

The "Use Default" text comes from UI_USEDEFAULT, so changing that default text to "English (default)" updates the dialog entry, the language choice comparison and the stored INI value together. Any comments that mention the old text should follow.

In the unit test, the default settings should give a name list that starts with ASCII and Arabic (ISO), ends with Western European (ISO) followed by //3, and contains no ISO-8859-1 code. With showIso set to 1, the test should expect the exact sorted code list. The value should be ISO-8859-1 under codes and "Western European (ISO)" under names. The language parameters should begin with "English (default)".